When a second copy of the program starts and asks the running instance to draw attention to its window, the taskbar hint keeps flashing until the user activates that window. It should flash once, briefly, and then stop whether or not the user looks. The listener that receives these requests from later instances should also work only as a plain local socket: one connection is one request and nothing is read from it. The program's own support code should carry it, so this small feature does not pull in a whole extra Qt module.

Today ListenForFlashRequests builds a QLocalServer owned by the application object. It sets user-only access, removes any stale server file at the socket path and listens there. For each pending connection it creates a QLocalSocket, arranges deleteLater on disconnect, disconnects and calls onRequest. FlashWindow calls QApplication::alert with no duration, and Qt treats that as "keep alerting until the window is activated". That is why the hint lingers. A single flash needs an explicit duration, so I give alert a fixed time of one second and keep it in a named constant.

The listener never reads anything, so a full QLocalServer and a socket object per connection do more than the job needs. It also probably keeps a dependency on Qt's network module for this one use. Instead I open an AF_UNIX stream socket myself, non-blocking and close-on-exec. I unlink the stale file, which is still justified because we hold the single-instance lock, then bind and listen. A QSocketNotifier parented to the application watches it for reads. I could have kept QLocalServer and only changed the alert call. But the notifier and accept4 loop is small, and it ties the descriptor's life to an object that already goes away with the application: I close the fd when the notifier is destroyed.

There are several edge cases. The path must fit in sun_path including its terminator, so I return quietly when its size reaches the buffer size, just as with an empty path. Since the socket is non-blocking, each activation accepts in a loop until accept4 fails. Several queued connections each close their peer and call onRequest once. Accepted peers also get close-on-exec. If socket fails, I give up silently; if bind or listen fail, I close the fd and give up silently, as before. QLocalServer's user-only access option has no equivalent here, so the file's access should probably still get a look. The file must still agree with whatever FlashSocketPath and the connecting side expect, which I should check.

A test should connect to the path a few times and check that onRequest runs once per connection. It should also check that a leftover socket file does not stop listening, and that a path too long for sun_path just leaves no listener.